When an Ogg Vorbis clip fails to open, the halt line names the file but gives no cause. The user cannot tell a missing file from a locked one, or from a path that points at a folder. The pack reader and the WAV reader are also getting the system's reason on their open and read faults. Ogg clip faults should say why in the same way, so that the log lines match across the media readers.

Today openOggStream calls std::fopen on the resolved path and returns StopOggOpen when that fails. The caller keeps only that stop number. haltOnOggFault then passes the bare path to haltWithStopText, so the reason the open failed is gone by the time the halt is written. I want the open to go through platform::openRegularStream, which reports a fault string. That matches what the pack and WAV readers now do, and it probably also turns away paths that are not regular files. The halt text should go through platform::fileWithFault.

The open and the halt are split across calls, and checkOggClip and decodeOggFile pass only the stop number along. So the simplest way to recover the reason is for haltOnOggFault to retry the open when the stop is StopOggOpen, capture the fault string, and close the stream if the retry happens to succeed. Threading a reason string through every return path would touch more code for the same line of text. There are edge cases. The file may change between the two opens, which can leave the fault empty. For other stop numbers the fault stays empty, and I expect fileWithFault then gives back just the path, though that still needs a check. A test should pin down that a missing file and a directory path each halt on StopOggOpen with a line that carries a reason.